In OpenWithShell, the file's extension is worked out only after the Wine-prefix branch has already had its chance to return. That branch therefore cannot tell a program from a document by the same extension test the host path uses. The extension should be known to both paths, computed once and the same way, so the two cannot drift apart.

Today OpenWithShell builds windows_file, host and cwd, then enters the IsWinePrefix branch, which may start the file and return. Only after that does it take NamePart of windows_file, upper-case it, and keep the last four characters, or an empty string when the name is shorter than four. The later ".EXE" plus IsHostProgram check uses that value. Because the extension is computed below the Wine branch, that branch cannot see it. Copying the two lines into the branch would duplicate the rule and let the two copies diverge.

So I am moving the computation up beside host and cwd, before the Wine check, unchanged. On its own this should not change behaviour: the value is the same and the ".EXE" test still reads it. Whether and how the Wine branch uses it still needs a look. Short names still give an empty extension, and case stays folded. A test should confirm that host-side opening of .exe and non-.exe files is unchanged.